When another program starts ZM540 Vet to edit a recording that it holds in a file (the `--embedding` start), the program has no separate way to work on that file. It behaves as the ordinary main window. It shows the document's own title, offers the normal File menu and keys, accepts dropped files that would replace the held recording, and asks the usual save question. The window should show plainly that it edits the other program's file. It should offer that mode's commands and keys, with Ctrl+S updating the held file, and it should not let a drop swap the recording out.

Right now CMainFrame always builds itself as the main window. CreateMenus asks MenuLayoutOf for FrameMode::Main. Every action gets its normal shortcuts from the command table. setAcceptDrops(true) is unconditional. UpdateCaption sets the title from m_doc.GetTitle(). None of this knows that the application may have been started for another program with a file it holds. Because of that, the embedded case would look and act like a plain editing session on some untitled or ordinary document.

I plan to give the frame its mode and the held file's path at construction, as defaulted constructor arguments, so the existing main-window creation stays as it is. The application's embedding branch passes FrameMode::Opened and cmd.strEmbeddingFile. The frame keeps them in m_mode and m_strHeldFile. An alternative is a separate frame subclass, but the menu and accelerator tables are already keyed by FrameMode. Parameterising the one class is the smaller step, and the close and update logic can branch on m_mode in the same place.

For keys, the normal per-command shortcuts apply only in Main mode. After the actions exist, I append whatever AcceleratorsOf(m_mode) lists for the mode, parsed as portable-text sequences. That way the opened mode can give Ctrl+S to the Update command without clashing with Save. The accelerators are appended to any existing shortcuts rather than replacing them, so a Main-mode accelerator list adds to the defaults. Actions that the lookup cannot find are skipped. Drops are accepted only in Main mode, because a dropped file must not replace the recording the other program holds. In the opened mode the caption becomes the held file's bare name from QFileInfo plus " (embedded)", followed by the usual suffix. Taking the name from the held path rather than from the document also keeps Save Copy As from changing the title.

Elsewhere, the frame gains OnFileUpdate and OnFileSaveCopyAs, an m_bUpdated flag, and a closeEvent branch. That branch asks whether to update the held file, and both Cancel and a failed update keep the window open. The application moves the aboutToQuit connection ahead of the branch so settings are saved either way. It also skips loading recent files for the embedded window.

The tests should pin down several things for an embedded start: the title "held.vecg (embedded) - ZM540 Vet", Ctrl+S on ID_FILE_UPDATE, and the exact File menu contents. Save Copy As should leave the held file, the title and the modified state unchanged. Update should write the same bytes a save would. The close prompt's text and its Yes, No and Cancel outcomes need checking too, and so do the exit statuses and the held file staying out of the recent list.